Checking a mailbox that holds many messages already remembered from earlier checks is slow. The wait comes after the server has logged on and given its unique ids: only then is the store read and each remembered message's row built from its text, and the window sits on this for a long time. Most of that work does not depend on the server at all. It should be done while the logon is still going on, so the list appears sooner. The rows, ticks, size limits and store contents must come out exactly as they do today.

Today `Run` builds the mailbox key only after the listing. It asks `UniqueIds`, then calls `seen_->Recall` with the ids and `fixedLines`. The callback marks `seenBefore` and `remembered`, counts `storedBytes` against `maxCheckTextBytes_` and fills the slots. After that, every row goes through `AddRow`, which rescans the stored text with `MakeMessageRow`. So the store reading and the header scan of every remembered message are serial with the network, and both happen after logon. The store's content, though, is fixed by host, port and user, which are known before `Connect`. That is why I want to start that work early.

My plan is to start a reader object at the top of `Run`, before `Connect`. It takes the store, the mailbox, `maxCheckTextBytes_` and a scan description built from the current options: the lines count, whether headers are decoded (`decodeHeaders || matchDecoded`), and `matchDecoded`. The object reads the mailbox's texts and makes their rows on a thread of its own. If the thread cannot be made, the constructor throws `std::system_error`; I catch that and simply fall back to `Recall`. Once the ids are in, I wait on the reader in 20 ms slices. Between slices I call `ProcessMessages` and `CheckInterrupted`, with `table_.Generation()` taken before the wait and `AfterClientCall` after it, as the `Recall` path does. I drop the reader if its read failed or if its lines count no longer equals `fixedLines`. For each listed id that it found, I set `seenBefore`. Where the text is held, I add the entry's size to `storedBytes` and throw `TextsTooLargeError` past the limit, so the size rule stays the same.

At row time, a pre-made row is only usable when there is a listing line and the decode flags still match what the reader scanned with. The user may have changed options during logon. If the take fails, I put the entry's text into the slot and call `AddRow` as before, so no row is ever lost. A taken row produces no server traffic, so I move the progress bar and give the window its turn by hand. The tick decision depends on filters that may have changed since the text was fetched. When `useFilter` is on, or `learnedFilter` is on and something has been learned, I rerun it with `TickMessageRow`. For that I pull the hooks building out of `AddRow` into `RowHooks(options)`, so both paths build the hooks one way.

Lifetime needs care. A small guard resets `ahead_` on every way out of `Run`, including throws from `CheckInterrupted` and refusals. With no ids, I reset it at once. `SetSeenStore` stops to an out-of-line method that stops the reader before the pointer changes, because the header promises that a store may be unset while the session lives.

Since `seenBefore` tells me how many listed ids were found, I pass that count to `Remember`. The store can probably compare it with what it holds and skip the pruning work when nothing has gone. That needs the new overload in the store, and I still need to check its other implementations.

Tests should pin a few things down. The found count must still prune an id that left the server, and keep everything when the counts match. Two readers on different mailboxes sharing one store, while a third check writes, must each find every text and not the third one's. In the session, a changed lines count or decode option must give rows identical to the old path, and an interrupt during the wait must leave no reader behind.